The map page reads its store as soon as it is built, even when the window keeps it hidden. That makes opening slower, and it can raise read-failure messages for a page nobody has looked at. I want the page to wait until it is first shown before reading, keeping today's immediate read as the default.

Today the MapPanel constructor runs build_ui() and then reload() unconditionally. Every window that builds the panel therefore reads the map store at once, including when the panel sits on a tab that is not open. I want a constructor parameter using the shared FirstRead choice, the same one the story design and relationship graph panels are taking. With FirstRead::WhenShown the constructor skips the read and marks read_guard_ as reading. That way the page stays empty and refuses writes until the owner calls reload(), presumably when the page is first shown. The default stays FirstRead::AtOnce, so existing callers keep their behaviour. I put the parameter last, after parent, so current call sites compile unchanged.

The header needs to include the first_read header and update the constructor comment. I still need to check that reload() clears the reading flag on both success and failure, as the story design panel now does in read_design(). A test should pin down three things. A WhenShown panel is empty and rejects a write before reload(). After reload() it shows the stored maps. An AtOnce panel behaves as it did before.